The screensaver only draws one engine. A multi-monitor desk needs several SmoothThing engines on one thread, each sized to its own monitor and taking frames in turn. Right now they would share the global field size, settings and live-worm counts, so a KeepOne type could end up miscounted across monitors. Each engine has to keep its own state.

At present the SmoothThing constructor writes g_nFieldWidth, g_nFieldHeight and g_pSettings once and never again. g_anLiveWorms is one global tally that the behaviours read, for example so that KeepOne keeps exactly one of its type. With two engines, whichever was built last owns the field size, and both engines add to the same live counts. One engine's dodger would then stop the other from spawning its own, and the behaviours would wrap at the wrong width. Turning the globals into per-engine state would touch every behaviour. I would rather have each engine publish itself before it does any work. Publish sets the field globals. If another engine is current, it saves that engine's g_anLiveWorms into its own m_anLiveWorms and loads this engine's counts in. DoFrame, AddWorm, CreateWorm, StepWorm and the destructor all call it. The destructor publishes first so DestroySlot decrements the right counts, and then clears the pointer. The render thread has to destroy the old engines before it builds new ones, because each constructor publishes.

The test runs two engines of different sizes for 30 alternating frames and asserts that each holds exactly one KeepOne dodger every frame. It then checks that g_nFieldWidth follows whichever engine's frame ran last, and that the global live count shows one.